Reading a preset file from disk is written out separately in several places: the store's category scan, the render tool's loadPreset, and the factory-library tests. Each copy applies its own size and read checks, and they differ. Every caller should accept or reject a file by the same rules: size limit, a complete read, then a valid header. That way a test or tool can never load a preset the plugin would skip.

Right now scanCategory checks the file size against maximumFileSize, loads the bytes, requires the loaded length to equal the size, and runs isValidPresetData. The render tool's loadPreset checks the size limit but not the length match before decodePresetData. The factory tests only call loadFileAsData and then decodePresetData, with no size check at all. Three callers means three slightly different ideas of what counts as a readable preset. I want one const method on PresetStore that takes a juce::File and returns the decoded payload as an optional MemoryBlock, empty when any check fails. scanCategory can then use it as its filter, and the tool and tests get the payload straight from it.

In the tests, the separate ASSERT on loadFileAsData is replaced by the ASSERT on the payload. The INIT-payload and per-preset assertions stay the same. Since a read failure and a bad header can no longer be told apart, loadPreset's error messages merge into one "cannot read preset file" message built from preset.path. One cost in scanCategory is that it now decodes the payload instead of only validating it, which is a little extra work.